The benchmark programs that drive the window each repeat the same boilerplate. Each one shows the window at 900x600 and waits up to ten seconds for it to be exposed. Each keeps five parallel vectors for main-thread gap and CPU figures. Each builds its per-round table header and rows cell by cell. This copy-paste already spans at least two programs, and more are coming, so the copies will drift apart. The wanted outcome is that every program shows the window the same way, collects the same per-round responsiveness figures, and prints them in identically laid-out tables.

Right now the shared benchmark code only gives the programs building blocks: spinUntil, the TickMonitor, median, ratios, fixed and the Table class. Everything above that level is written out in each program. Both the encode benchmark and the adding benchmark resize the window, show it, spin until windowHandle() exists and isExposed(), and print "the window was never shown" before returning 2. Both keep gaps, gapsBusy, gapsWait, gapsEnd and ownCpu as separate vectors. They push all five after each window run, and the adding benchmark clears all five after the warm-up. They also assemble "round N" headers and padded rows by hand.

I want to move all of that into the shared file. I'll add a showWindow(QWidget&) that keeps the same size, the same 10000 ms timeout and the same stderr message, and answers false. That leaves each caller's exit code, 2, in the caller. A MainThreadSamples struct will hold the five vectors, with add(ticks, cpuMs) and clear(), so a program can't forget one of them. I'm grouping the vectors rather than handing back a tuple per round because the table rows consume them column-wise, one vector per row.

For the table I'll add four functions. roundsHeader takes the title, the rounds and the closing columns. roundsRow formats each value with a given number of decimals, pads to rounds+1 cells, then appends the closing cells. ratioRow prints the per-round ratios at 3 decimals and returns their median. responsivenessRows prints the five sample rows exactly as the programs did by hand: the gap row at 1 decimal with a "max" closing cell, busy and wait at 1 decimal, the end time at 0, and own CPU at 0 with its median.

Padding with resize matters for the edge case where a run failed and a round produced no value. The row still lines up, with empty cells. If there are more values than rounds, resize truncates them, which matches the old behaviour. ratioRow relies on ratios only pairing indices both vectors have.

The header needs forward declarations only: a forward declaration of QWidget, with QWidget and QWindow included in the implementation file. The programs drop their QWindow includes and the hand-written loops. A test, or simply a before-and-after run of both programs, should show identical table text: the same headers, the same decimals, and blank padding for missing rounds. A window that never gets exposed should still exit with 2 and the same message.